The plot tool reads its command line by its own rules, which differ from the scenario runner's. It does not accept `--width=800`, and it has no `--` to mark that later words are file names. `--title --width 800` takes `--width` as the title, and a repeated option quietly keeps the last value. I want the plot tool to accept and reject exactly what the scenario runner does, with the same error messages, so users learn one set of rules. The width check stays as it is: a whole number from 400 to 20000.

Today `parse` walks a vector of strings. `--width` and `--title` take the next word whatever it is, and `--width` goes through `std::from_chars` into an int, bounded to 400..20000. Any other word of two or more characters starting with a dash is an unknown option, and everything else becomes an operand. The scenario runner's `CCommandLine::Parse` already handles `=` values, `--`, values that look like options, repeats and the `-h`/`-q` aliases. That logic is now moving into a shared option reader, so the plot tool should use the same reader rather than grow a second copy of those rules.

I'll declare `--width` and `--title` as options that take a value. I'll also declare `--help` (with `-h`) and `--version`. `main` probably deals with those earlier, and without a declaration the reader would reject them as unknown. `parse` changes to take `argc`/`argv`, since the reader works on those, and the call in `main` changes with it. Reader errors go through `usage_error` unchanged, and the operands replace the hand-built `words`. For the width I parse into `uint64_t` with the shared `ToNumber` and range-check before narrowing to int, so a huge value cannot wrap. A negative width was rejected before by the range check and now fails to parse, but both paths give the same "bad number" message. The shared helper also rejects an empty value.

Tests should pin down that `--width 800` and `--width=800` both work and that 399 and 20001 are rejected. They should also check that a missing value and an unknown option fail with a usage error. Words after `--` should count as files even when they start with a dash. Whether a repeated `--title` is now refused depends on how the reader treats repeats, so I still need to check that and test it.